When a foot lifts a few frames ahead of an even quick beat, for example in steps on the odd quick beats a beat or two apart, the body doesn't rest over the standing foot. It moves on and stops at arbitrary points against the beat. Beat alignment suffers, and many corpus lanes fall under the Beat Align Score target. The body should come to rest as such a foot leaves and stay still into the beat.

Today RestsOnTheBeat asks the clock for the first beat at or after frame minus kNearFrames. It accepts that beat only if it lies no later than frame plus kNearFrames, is even-numbered, and the next beat follows within kQuickBeatFrames. The window is symmetric, so a lift that leads its beat by more than kNearFrames gets no rest. The body then passes on and its stillness lands anywhere. A lift that trails the beat by the same margin still counts, and resting late gains nothing because the body is no lower on the beat than between beats. So I'll widen only the early side. I'll introduce a constant, kEarlyRestFrames, at 4 and use it in place of kNearFrames on the upper bound. The lower bound stays at kNearFrames, so the lag side is unchanged. The odd-beat and quick-beat checks are unchanged too. I'll also reword the function comment.

The corpus thresholds will shift: median beat-align up, fewer lanes under 0.3, and the weight figures move too, so those expectations need updating. A new test should cover runs on odd quick beats at 135 and 142 bpm, where feet leave three or four frames early. It should assert a minimum beatAlignScore, a cap on weightTowardsLifted, and a negative bounce.